Code working from a node key has no way to ask which test plan the node lies under. Callers need that test plan's name, or an empty result for the root, for a key that sits under no test plan, or for a test plan that no longer exists. This helper should not pull in the higher-level test-plan object.

The key helpers header already has TestPlanIdFromKey, ConfigurationIdFromKey and NodeLevel, but nothing turns a key into its test plan's name. I am declaring SearchTestPlanName beside them, with a comment saying it returns "" for the root, for a key without a test plan, and for a test plan that does not exist. The implementation goes in the helpers source file. It rejects an empty key, the literal "Root", and any key without the 0x00A4 separator. It then reads NAME from TESTPLAN by the id from TestPlanIdFromKey. I query the connection directly because the test-plan object sits a layer above these helpers, and depending on it would invert the layering.

A missing row should give an empty QVariant, so toString yields "". A KvlError gets logged through LogError and also returns "". The source needs new includes for the db connection, DbHelpers (probably for IdValue), BugLog and KvlError. Tests should cover the root key, an empty key, a key without a separator, a key whose plan does not exist, and a key under a real plan.